The real-projects check script skips, or checks without context, any target that a workspace's shared scheme builds only for testing, meaning buildForTesting is YES and buildForRunning is NO. Such a target often imports a framework that the same scheme builds from another project in the workspace. It should be checked through that scheme just like targets the scheme builds for running, so that its files parse with the framework's module available and no false compiler errors are reported.

The script already checks the targets of a workspace through its schemes. The existing test, ChecksTheTargetsOfAWorkspaceThroughItsSchemes, covers that with the ModuleFramework fixture, where App imports a framework built from Kit/Kit.xcodeproj. My guess is that the scheme parsing only takes a BuildActionEntry that is built for running, or something close to that. A test-only entry would then never be linked to the scheme, and App would be checked alone. Without Kit's module, its import fails. I still need to look at the scheme-reading code to see the exact condition before I change it.

The fix is to count every build action entry as belonging to the scheme, whatever its buildFor flags say. Testing, profiling and archiving all build these targets together, so the module context is the same. I prefer that to adding a special case for testing only. Edge cases: an entry can leave out a flag attribute, and an entry might turn every flag off. The test should not depend on either.

For the test I copy the fixture and overwrite App.xcscheme with a scheme that has two entries. Kit is built for testing and running. App is built for testing only, with running, profiling, archiving and analyzing all set to NO. The test should pin the exit status to zero and check that the output contains the line for ModuleFramework/App.xcodeproj App with 2 files and 0 with compiler errors. That line shows App was parsed with Kit's module available.